Several engine test fixtures each script the clock by hand. They assign `vesk::clockTime` to return a local `now` and replace `vesk::waitForFrame` in SetUp. Then they must remember to restore `glfwGetTime` and `vesk::sleepTowardsFrame` in TearDown, or at the end of a test body. If a fixture forgets, or a test stops early, the fake clock leaks into later tests. Recording probes in different test files also copy the same little journal-writing helper. These fixtures should share a single scripted clock that puts the real clock back on its own, and a single journal note helper.

Right now the GameLoop fixture keeps a `double now` and a `waits` vector. In SetUp it points `vesk::clockTime` at a lambda that returns `now`, and `vesk::waitForFrame` at a lambda that records the seconds left. TearDown sets both back by hand. The StepTime test does the same in its loop and restores `clockTime` only after the loop. So if one of the EXPECTs leading to an early exit ever became an ASSERT, the fake clock would be left in place for every later test. The splash, screenshot, lit-frames and scripted-engine fixtures repeat this pattern with small differences. Some set `waitForFrame` to nullptr instead of a recorder. RecordingScene here and Probe in the node tests each carry their own `journal`/`label` pair and a private `note` that pushes "label what" when the journal is non-null.

The root problem is that setting a global and restoring it are two separate steps, written again in every file. I want one object that owns the global: it installs the scripted time when it is built and puts back `glfwGetTime` and `sleepTowardsFrame` when it is destroyed. A ScriptedClock member with a public `now` does that. Fixture member destruction then handles the restore after TearDown, and a local in StepTime restores at scope exit, so the last manual restore line goes away. The wait hook is an optional callback given to the constructor. GameLoop passes a lambda that pushes onto `waits`. The others use the default, which should act like today's nullptr, so that still needs checking in the clock's definition.

I could push the save/restore into GlTest itself. But not every user is a GlTest: StepTime is a plain TEST, and ScriptedEngine switches the clock on in `startEngine` and off in `stopEngine`. A separate RAII type works in all of these. For ScriptedEngine I hold it in a `std::optional`, calling emplace in `startEngine` and reset in `stopEngine`, so the clock's lifetime follows the engine's. `makeOneFrame` then goes through `clock->now`.

Member order matters in GameLoop. The clock lambda captures `this` and writes to `waits`, so `waits` has to be declared before `clock` and therefore destroyed after it. `game` is declared later and destroyed first, while the scripted clock is still in place. That matches the current TearDown, which resets `game` before restoring the clock. In the screenshot fixture, TearDown shrinks to `game.reset()`, and `clock` is restored after that. Another point is that GameLoop's TearDown still resets the window-should-close flag, and it has to keep doing that.

For the journal, a JournalNote object built from the journal pointer and label can be called like a function, `note("deleted")`. That keeps every call site the same, including the destructor calls, while the duplicated members and helper leave both RecordingScene and Probe. It has to keep the null-journal check, because `TestGame late(nullptr)` and the default Probe depend on it.

Every test should keep its meaning with `clock.now` in place of `now`: the late-start no-backlog case, the FPS window that moves by exactly one second, the StepTime table. Beyond that, the thing worth pinning down is that leaving a test puts the real clock back. After a fixture is destroyed, `vesk::clockTime` should be `glfwGetTime` again, and the wait hook should be `sleepTowardsFrame`.